When a mesh lacks a per-vertex texture-vertex array, every mapping reserves a fresh one-per-corner output array. Planar and box mappings never make pole corners, so this large reservation is pointless for them. The reserved array is also trimmed before it is filled, so its last huge page faults in as 4 KB pages. The header's cost description should say which path each mapping takes.

Today prepareOutput reuses the mesh's old texVerts when it holds at least one per vertex. Otherwise, for any mapping, it reserves room for faceCount times three plus one entries, capped at UINT32_MAX. That reservation only pays off for pole corners, which go straight into it. Planar and box make none, and their own few texture vertices wait aside anyway. So I pass a poles flag and return early without reserving when it is false. The later path in texVertsFor then probably takes the fresh-array branch. That branch looks cheaper than reserving per corner, but I still need to check it.

There is a second problem. texVertsFor reallocs the reservation down before it is filled, and the comment I am adding says that makes its last huge page fault in 4 KB pages. So texVertsFor now hands the reservation over untrimmed and sets a new untrimmed marker, and the caller trims after filling.

The header comment in the Mesh class must describe the three cases: the old array, the reservation (with pole corners, so not planar or box), or a fresh array. Tests should check that planar and box output still matches when texVerts is smaller than vertexCount. They should also check that the final array is exactly count entries in the reserved case.